Confirming a new installation today only asks "new installation" and then applies it silently. If a changed test's data file is away, whatever that unit holds for the file is given up without warning. The person should hear beforehand which tests and what is at stake, and afterwards what was made where.

Today CmdOK_Click runs CheckInstallation, then shows a fixed "new installation" OK/Cancel question with MsgQuestion, then calls ApplyInstallation and discards whatever it might report, and finishes. When a changed test's data file is away, applying the installation gives up what its unit holds for that file, and the person never learns that beforehand or afterwards. I want to work out the risk before asking: something like FindInstallationRisk(ctx_, InstRec) finds the risk, InstallationQuestion(risk) builds the question text, and the icon becomes MsgExclamation when risk.Any() holds, otherwise MsgQuestion as before. Cancel still calls Finish and returns.

ApplyInstallation then has to return an outcome describing what was made and where. InstallationReport turns that outcome into text, shown as MsgOkOnly/MsgInformation only when it is non-empty, so a plain installation stays quiet. The helpers and ApplyInstallation's new return type live elsewhere. Tests should pin down three things: the question names the affected tests when a data file is away, the exclamation icon appears only when there is risk, and the report is empty when nothing was relocated.